On the modified firmware (both the M02 and the M401_00 variants), the hour counter and masses can start again at an hour boundary. If the heat counter restarted with them but its previous reading was small, for example after a roll-over shortly before, the new reading can sit above the old one. The hour statistics then likely take a plain difference and miss the restart. Wanted: such an hour takes the new reading as its heat and reports the heat reset, as long as that reading is no more than the hour's M1 could carry. A fallen reading also counts as restarted. Heat that kept counting beside the counter's restart stays a difference with no reset. Otherwise reports show wrong hourly heat and an unflagged restart.

When BuildHourStatistics sees the hour counter fall, it probably decides per counter whether each one restarted. For heat, the rule it likely uses is only whether the reading fell. A fallen heat reading is treated as a restart and the new reading becomes the hour's heat. A rising reading is treated as counting on and the difference is taken. That fails when heat restarted together with the counter but the reading before was already small. The fresh 09:00 value then exceeds the 08:00 one, so the hour gets the difference and the heat bit in PeriodResets stays clear.

The counter's fall is the real evidence of a restart. I don't want to treat every heat reading beside a counter fall as restarted, because heat can genuinely count on. So the bound is physical. If the 09:00 reading is above the one before and no larger than the hour's M1 could carry, a restart is plausible, and I take the reading itself as the hour's heat. A reading beyond that bound can only be continued counting, so it is a difference. I still need to check how the M1-based bound is computed in the statistics code and whether the M02 and M401_00 paths share it or need the same fix twice.

There are edge cases. A fallen reading must keep its present meaning, restarted. Heat counting on must stay a difference with no reset flag. In that case the real reading at 08:00 is large, so the 09:00 reading lies far above what a restart could produce from zero. Whether the bound separates these depends on the fixture's values, so the test confirms it. Both firmware fixtures must behave alike.

The test builds two days of M-lines and calls RestartAt at day 2 09:00 with heat restarting or not. It then lowers every hour counter from 09:00 on by the 08:00 value, so the counter falls. For the "small before" case it overwrites the 08:00 heat with 0.010. After ClearTotals and BuildHourStatistics it checks two things. HourInfo[9].Heat must be the 09:00 reading when heat restarted, or the 09:00 minus 08:00 difference when it counted on. The heat bit in PeriodResets must match whether heat restarted. It runs over three cases on both fixtures: small before, fallen, and counting on.